Scripted movies behave differently from the reference player whenever objects reach operators or text operations. When an object names a frame in a goto or call, or appears as a URL or target, it is not read as text through its toString. Operand conversions run in the wrong order, so valueOf and toString side effects show up in the wrong sequence. Adding an object whose valueOf returns an object gives the wrong text. From SWF 6 on, string length, extract, ord and chr count whole characters instead of UTF-16 units. An object literal does not recognise every spelling of `__proto__`. All of these should match the reference player.

Today the step function mostly ignores objects where a name is expected. GotoFrame2 only checks whether the popped value is a string, so an object falls through to the numeric path. Call hands the raw value to CallFrame. GetURL2 throws the target away without reading it and only looks at the URL if it is already a string. I want an object in any of these places read once through ToString and turned into a string value. For GetURL2 the target is converted first, only for its side effects, and then the URL. The same idea applies to GetPropertyByIndex and SetPropertyByIndex, which convert the target once as `named` so toString is not called twice.

The order of conversion matters because valueOf and toString are user code, and a movie can trace from them. For Subtract and Divide the reference player converts the right operand first, but not for Multiply or Modulo. So PopNumbers gets a flag telling it which operand to convert first. I choose this over reordering every arithmetic op, since that would be wrong for the other two. The string ops (StringEquals, StringLess, StringGreater, StringAdd) currently convert the left operand before the right, and that order flips too.

Add2 is subtler. ToPrimitive in the other file now asks only one method, with no second try, and may return an object. So the right operand is converted to a primitive before the left. If either result is still an object, I fall back to the original value for ToString or ToNumber. ToString then asks toString and prints "[type Object]" for a non-string result, and ToNumber reads an object-valued valueOf as NaN. Clips still bypass ToPrimitive, so clip + 1 keeps adding numbers. LessThan in the other file maps an object-like primitive to NaN for the same reason.

For text, from SWF 6 the player holds strings as UTF-16, so StringLength and MBStringLength count units through script_support::Utf8ToUtf16. Older versions keep counting decoded characters. StringExtract in version 6 and up wraps both numbers through ToInt32. It treats the index as 1-based, clamping at 0, and takes the rest of the string for a negative count. An index at or past the end gives an empty string. The pre-6 clamp path stays as it is. CharToAscii returns the first unit, with a lone surrogate read as 0xFFFD, and NaN for an empty string. AsciiToChar wraps the code to 16 bits: 0 yields an empty string, a surrogate yields 0xFFFD, and anything else becomes one unit. I need to check that AppendUtf8 accepts the narrower argument without surprises.

InitObject compares the key with `__proto__` exactly and drops non-object values. It should use IsProtoName, which honours the heap's case-insensitivity, and SetProtoLink, which also keeps a non-object value in protoValue. That keeps it consistent with StoreMember, GetObjectMember and Delete, which switch to the same helpers.

Tests should trace the call order of valueOf on both operands for a-b versus a*b, and toString order for string comparisons and `add`. They should check that an object whose valueOf returns an object adds as its toString text, and that an object with a toString naming a frame works in gotoAndPlay and in call. For text, a non-BMP character should have length 2 in SWF 6 and 1 in SWF 5. Other cases: substring with a negative count, ord of a string starting with a surrogate half, chr(0), and chr of a value above 0xFFFF wrapping. Last, an object literal with a differently cased `__proto__` key in a case-insensitive movie.